A caller preparing a text part for libcurl has to run two separate line-scanning helpers and then decide for itself when to rewrite line ends and when to switch to quoted-printable. That rule belongs in one place. Callers should get a single answer: the bytes to send and whether they need quoted-printable.

Right now the header exposes BodyLines, ScanBodyLines and WithCrLfLineEnds. SetBodyData in the curl code uses them directly. It scans the converted body once. If loneLineBreaks is set, it rebuilds the text with CR LF ends and hands that copy to curl_mime_data. Otherwise it passes the original bytes zero-terminated. If longLines is set, it turns on the quoted-printable encoder. That policy works, but it lives in the caller, and each new caller would have to copy it. I want one function, TextForTheWire, that does the scan and the conditional rewrite and returns a WireText. WireText holds rewritten, the rewritten text (left empty when nothing changes, so the caller keeps using its own bytes), and quotedPrintable.

Keeping the empty string in the unchanged case avoids copying clean bodies. The scan and rewrite helpers, with BodyLines, go into an anonymous namespace in the source file. The header then shows only kMaxLineOctets, WireText and the new function, and SetBodyData becomes a thin call. Tests should pin down several cases. Lone CR and lone LF set rewritten and come out as CR LF. Pure CR LF input leaves rewritten false and text empty. A line longer than kMaxLineOctets sets quotedPrintable whether or not a rewrite happens.